The settings of the late-payment (Verzug) window are not written when the program shuts down, so the user's inputs, window size and position can be lost. They should be saved at exit like the other values. A failure during that save should be printed to stderr, not reported in an error dialog while the program is closing.

Today `StoreSettings` writes the Verzug form's inputs, size and position and puts any error into the error report itself. `SaveSettingsNow` calls it before its own try block, and `SaveAtExit` only calls `regval->SaveValues()`, so the Verzug settings are never stored at exit. Because the method reports its own errors, calling it from the exit path would put a report up during shutdown, while `SaveAtExit` only prints to stderr. So I want `StoreSettings` to raise `ERegistryException` and let each caller decide what happens. `SaveAtExit` calls it inside its try, and `SaveSettingsNow` moves the call inside its try so `ReportException` handles it.

Inside the form, the current callers still expect an error report, so a private wrapper keeps that behaviour without copying the try/catch. Both catch sites catch `std::exception`, so I need to check that `ERegistryException` derives from it. There is one edge case. The Verzug call now comes after `SaveValues` in the same try, so if `SaveValues` throws, the Verzug settings are skipped. Tests should check three things: a failing store reaches stderr at exit, `SaveSettingsNow` reports it once, and the internal callers still report.